The stranger by the castle gate on map 1 (object 23) stands up on the castle wall and is only ever seen in scenes. A player can't walk up to him or talk to him, even though his lines change with each stage of the story. He should stand on the ground beside the gate, where a hero entering the castle reaches him by two steps right and faces him by looking down. At every stage he should say that stage's line, and the hero should never leave the castle on the way. The villain's final speech also needs its poses and crystal use pinned down, including in the princess's game.

Today the map check in the other test file makes one exception. On map 1, object 23 may stand on a wall tile because "he is only seen in scenes". Everyone else must stand on ground, a counter tile or in bed. So the stranger the story names アーク is placed, but nobody can reach him. His four stage lines (early, after the abduction at flag 16 = 2, after the rescue at flag 31 = 1, and in the princess's game) exist, but a player never hears them by walking up to him. I'm moving him onto the ground beside the gate and dropping that exception, so the placement check holds for him like everyone else.

The placement check alone does not prove a player can reach him, so I want a test that walks the route. After t.Load(1), the hero stands where the castle puts someone coming in. From there, two steps right along the gate should put the hero at cell (10, 44). Then talking downward with TalkFrom(23, 5) should reach the stranger. I check each step separately. If the second Step(3) fails, the message says the way beside the gate is shut, which is the likely failure if he or a wall ends up on the path. I also check that MapNumber is still 1 after the talk. A step onto the castle's exit would take the hero outside and quietly hide the real fault.

I run the test once per stage, each with a fresh EventTest and only that stage's story flags set. The flag lists build on one another between stages (abducted, then abducted plus rescued, and the princess stage sets flag 0 along with 16). Checking t.Said against each exact line proves the talk picks the branch for that stage and not just any アーク line. On failure I print the whole said list, because a wrong branch is easier to spot that way than from a bare false. A watch hook saves one frame at the first key-wait message that starts with "sアークs&". That gives a picture of each stage's talk for the frames that are asked for, and never affects the result.

The same pass tightens the villain's final speech test. At present it loops over trials 5 and 6 in the hero's game only. It checks that poses 4 and 5 appear somewhere among the facings seen, not whether 1 appears or in what order. I want all three poses, 1 then 4 then 5, checked in every version, the princess's game included. So I walk a single iterator forward with std::find and stop at the first pose that is missing. That catches poses out of order as well as missing ones, and the message prints the whole pose list.

On the crystal (item 33), the rule stays that only the hero who won all three trials uses it up. The expected count becomes 0 only when the trial is 6 and MinaFlag is not set. The princess after trial 5 keeps it, and so does the hero after trial 5. Each case is labelled with who and which trial, and that label goes on every expectation, so a failure names its version.

Whether the princess's version of the speech already takes all three poses in order still needs a look in the event script. If it doesn't, the script changes along with the test. The other side of the stranger's move is the map data and the world facts list the map check reads. His new cell has to be listed there so the reachability walk covers him at every stage.